Two tests in the create-directory end-to-end suite each declare their own local table-row struct with identical fields: a case name, the directory method to fault, the fault, the command arguments and the single expected error line. The tests are StatusTextShowsTheMetadataTheServerSent and ARefusedAnswerToACreateMayHaveBeenApplied. The duplication invites the two copies to drift apart and makes adding a third fault-driven test heavier than it should be. I want one shared description of such a case at file scope, used by both tests. Behaviour and expectations stay exactly as they are.

Right now StatusTextShowsTheMetadataTheServerSent and ARefusedAnswerToACreateMayHaveBeenApplied each declare a block-local `struct Case` holding a `std::string name`, a `const protos::Method& method`, a `Fault fault`, a `std::vector<std::string> args` and a `std::string line`. Each then builds a `const Case cases[]` and loops over it. Inside the loop the test installs `c.fault` on `c.method.path` through `ledger.faults().add` and compares the command's output with `c.line`. The two structs are the same field for field. The copying probably happened because each test was written on its own. RefusalsBeforeAndAtTheService has its own `Case` too, but I have not checked whether its fields match, so I leave it alone.

I will hoist one struct to file scope and call it `FaultCase`. I will put it next to `k_status_tail`, just before the first test that uses tables, with a one-line comment saying what a row means: one faulted method of the directory, and the single error line the command ends with. I keep the name distinct from `Case` so it is not hidden by the local `Case` that RefusalsBeforeAndAtTheService still declares. A lambda or fixture helper to run the whole loop would be the next step. But the two loops do different things: the second one records `calls_of(c.method).size()` before adding the fault. So sharing only the row type is the honest level of reuse. Field order must stay the same, because the tables use aggregate initialization by position. Keeping `method` as a `const protos::Method&` is still fine. The arrays are `const` locals and bind to the static method descriptors such as `protos::k_directory_create_ledger`, just as before.

Nothing else needs to change. Both `cases` arrays switch their element type, and both range-for loops switch from `const Case&` to `const FaultCase&`. The row contents, the `failing` lambda and the `missing`, `applied` and `undecodable` strings stay as they are.

No new test is needed. The existing tables already pin down the behaviour, and they should pass unchanged with the same `SCOPED_TRACE` names. A clean build is the real check: a mismatch in field type would show up as a compile error in the brace initializers.